A formula written on one sheet and then used from another sheet quietly reads the wrong cells. Its references that give no sheet name get resolved against wherever the formula ends up. They should keep naming the cells of the sheet it was written for.

Today a reference token of kind Ref or Area without the Token::SheetGiven flag has no fixed sheet. It is probably resolved against the host sheet at evaluation time. That is right for an ordinary cell formula. It is wrong once a formula is lifted out of its sheet, for example a range typed into a dialog, which the new parseRange helper suggests. The existing helpers, adjustFormula and offsetFormula, shift positions but never pin a sheet. So I am adding a small function that returns a copy of the formula in which every sheetless Ref or Area gets the given sheet id and the SheetGiven flag.

Tokens that already name a sheet stay as they are. Row and column relativity is left alone, so a later offsetFormula still behaves. The input is copied, never mutated, because the FormulaPtr may be shared. Unlike offsetFormula, it has no null check, so callers must pass a real formula. Callers still need a look to decide where anchoring belongs. A test should anchor "A1+Sheet2!B1" and check three things: A1 gains the sheet, B1 keeps Sheet2, and the original is unchanged.